The nutation code defines its own small type for pairing cosine and sine of an angle, together with its own multiplication rule for combining angles. The project now has a shared trigonometry header with a common sine/cosine pair and an angle-sum routine, so this file duplicates that logic and uses the opposite field order. Rework the nutation argument multiples and the per-term angle combination to use the shared facility. Results from the nutation angle computation must stay numerically the same. This matters so that angle-sum arithmetic lives in one place and is tested in one place.

Today the file declares a CosSin struct with c defaulting to 1 and s to 0, and an operator* that multiplies two such values as unit complex numbers, which is the angle-sum formula. multiples(x) fills p[1] with cos and sin of x and builds p[2..kMaxMultiplier] by repeated multiplication. p[0] is never assigned and gets its value only from the default initializer. multiple() handles a negative multiplier by negating the sine of p[-m]. nutationangles then multiplies five such values per term and weights e.s and e.c. I want to replace all of this with trig::SinCos and trig::sum from Trig.hpp. I have not checked that header yet, so I still need to confirm that SinCos keeps sine before cosine, names its fields s and c, and that sum(a, b) returns the sine and cosine of the summed angle.

The field order is the main trap. All brace-initializers flip order, so p[1] becomes {sin x, cos x} and the negated multiple becomes {-s, c}. I also cannot count on SinCos defaulting to the zero angle the way CosSin did. So I set p[0] to {0.0, 1.0} explicitly, because terms with a zero multiplier index p[0]. The chained products in the term loop become a fold: start from the first argument's multiple and add the other four with trig::sum. I keep the same left-to-right order so the rounding matches the old product as closely as possible. An operator* on the shared type would also work, but a named sum reads more clearly as angle addition and avoids adding an operator to a shared type just for this file.

Tests should compare nutationangles output against stored reference values at several epochs and several values of nterms. A case with negative multipliers and one with zero multipliers are the important ones, because they exercise the sign flip and p[0].